A small file is read whole into memory instead of mapped, but the read waits for the stream's first read. A failure there, or a file cut short since it was opened, comes out as an exception mid-read, not as a false Open with a reason in WhyNot, which the class documents. The buffer also grows to fit each file, up to 2 MiB per stream, and Open takes a size limit that only benchmarks use. Small files should be read at Open with a fixed buffer. The size limit should come from a fresh measurement. A file cut short should fail as a mapped one does.

Today Open compares the file's size with `wholeUpTo`, which defaults to `kWholeUpTo` (2 MiB), through `ReadsWhole`. At or below it, Open records `wholeSize`, sets an empty window and returns true. The first `MoveWindow` then calls `ReadWhole`. That function grows `whole` to the file's size when `wholeCapacity` is too small, reads with `ReadSomeAt`, and throws `kUnableToReadText` on an error or `kFileChangedText` on an early end. A read error on a small file therefore bypasses Open's promise, and the memory each stream keeps depends on the largest small file it has seen. The `wholeUpTo` parameter exists only so the benchmark's paths can force a whole read (path 3) or a mapping (paths 0 and 1).

I want the read to happen inside Open, so a refusal becomes false, a message in `whyNot` from `errno`, and a Close that releases the handle, the same as any other failure there. The buffer gets one fixed size, the limit itself, allocated on first use with nothrow `new`. On allocation failure I set `ENOMEM` so the message stays accurate. A fixed size stops the buffer from growing, keeps the per-stream cost known, and reuses the buffer for every later small file. The limit drops to 1 MiB (`kReadWholeUpTo`). The measurement I rely on opens a file, touches every page and closes it. One read took a twentieth of a mapping's time from 16 KiB to 1 MiB and 1.2 times it at 4 MiB, and beyond 1 MiB the buffer costs more memory than it saves. Since no caller needs another limit, Open loses its parameter and `ReadsWhole` goes; callers use the constant. `InMemory` becomes a plain `readWhole` flag.

A file cut short between the size check and the read needs care. Throwing from Open would break the false-on-failure contract, but silently succeeding would hide the change. So I stop at the first zero-length read, zero-fill the rest of the recorded size, set `cutShort`, and hand the stream the full range with `SetRange`. The next read raises `kFileChangedText`, as a mapped file's guard does when its view is lost. That check probably belongs in `Consumed` next to `ViewLost`, and its final form still needs a look. `Close` probably has to clear `readWhole` and `cutShort` so the next file starts clean, while keeping `whole`. `MoveWindow` no longer needs its whole-read branch, because the range already covers the file. An empty file is refused earlier, so the whole-read path never sees size zero.

Windows still maps every file. The whole-read path is POSIX-only, so the Windows path through Open has to stay as it is.

The benchmark loses path 3 and its `wholeUpTo` selection. Every path other than 2 sets `bulkFrom`, and each iteration builds its own input stream and always uses a `PositionalFileInputStream`. Its comment and the size range (now sides 128 to 2048) are updated to match. The include of `PositionalFileInputStream.h` in the stream's own source can go.

The existing test should keep checking that one stream reads files of the limit, 1000 bytes, the limit plus 20 KiB, and 3 bytes in turn. It should check that `InMemory` holds exactly when a file is at or under the limit and that the contents come back right. The cut-short case no longer fits that loop, because the cut now has to land before Open's read, not after. It probably needs its own test, likely with the replacement-file support. That test should pin down that Open still succeeds, that the missing bytes read as zero, and that the following read raises `kFileChangedText`.